The main contacts window has no way to reach contact synchronisation, even though contact exchange is already offered there. Users should be able to open sync from the main form. After a sync run the contact list should refresh so that changed or new contacts show up right away.

Today the Form1 constructor loads the form and then installs the contact exchange menu. It passes that menu the list view, a getter for the current contact id and a callback that calls reloadAll(). Nothing wires up synchronisation, so the feature can't be reached from this window. The simplest fix is to follow the same pattern. A static install hook on the sync window gets attached to the form right after the exchange menu, and it is given a callback that calls reloadAll() so the list is reloaded once a sync changes data.

Unlike exchange, sync works on the whole contact set rather than the selected row. So it needs only the parent widget and the reload callback, not the list view or the current id getter. The sync window and its install function live in a separate header that still has to be written and added to the build. A test should check that a finished sync triggers exactly one reload. It should also check that opening sync and cancelling it leaves the list alone, which depends on how the sync side decides when to call the callback.